The paging tests carry clutter. One local string in the UTF-8 measurement test is built but never used, which draws unused-variable warnings. The page-starts test also has a loop over mixed headings and wrapped values that only re-derives the starts by chaining single pages. I want both gone so the tests read as explicit expectations and compile cleanly.

In Utf8TextIsMeasuredInDisplayColumns, sAccents is a string of 60 * 2 spaces. The test goes on to build sValue from sixty "é" and then sWide, and I see nothing that reads sAccents. It is probably left over from an earlier version of the test. Before dropping it I want to check the rest of that test body to confirm nothing uses it. In PagesOfTheWholeReportAndTheEntryKeptOverAResize, after the fixed expectations ({0, 37} at 43×132 and a single start for the lone "No mdmi information found." entry), there is a block that builds asMixed. It has thirty "Memory Device" headings, each followed by a "Size" value of i * 7 % 160 characters. For three terminal sizes it asserts that every start from PlanPageStarts equals where chaining PlanPage(...).nNext arrives, and that the chain ends at asMixed.size().

That block restates how PlanPageStarts is probably built rather than saying which pages a reader should get. If both functions share the same measuring logic, a bug in that logic passes unnoticed, while any deliberate change to how starts are planned breaks the loop without telling me what went wrong. I am removing the whole block instead of rewriting it with hard-coded starts, because the explicit cases already in the test give concrete numbers. The cost is less direct coverage of pages of uneven length made by headings and wrapped values. The resize scenario that follows still checks that the entry kept across sizes lands on the page shown, and I should look at whether that still exercises uneven pages.